The goods and counterpart searches used while entering documents open one plain statement over every match and read it as it comes. On PostgreSQL the whole result probably has to arrive before the first row shows, so a broad or empty search on a large goods or client table keeps the user waiting. The matching may also not follow the rule the other searchable lists use, such as ignoring case. Both searches should show their first rows at once, read further rows only as the user scrolls, and match text the same way the other lists do.

Today `searchGoods` and `searchCounterparts` each build a single select and hand it to the `RecordSet` with `setQuery` and `open`. `whereContains` appends " where " followed by one `like ? escape '\\'` per column, joined with " or ", and pushes the escaped pattern into a bind list. The goods search has no order on purpose, so the first packet arrives as soon as it is found. The paged lists, the warnings outside the queue and the register search of documents in identity order are all moving to reading packet by packet, each packet its own statement that continues after the key of the last row read. These two searches should work the same way instead of keeping one open statement.

The cause is the single open statement. With no limit and no key to continue from, the first packet depends on how the driver fetches, and a comment elsewhere in the project notes that PostgreSQL would take a whole result. The text comparison is also written out by hand here, while the paged search chose ` ilike` on PostgreSQL because its plain `like` does not ignore case. So this code probably matches case-sensitively there. I will use `Db::matchSql`, which the other searches now share, so every search matches text one way.

I will not copy the paged search's own closure and `setNextPacket` logic again. I will describe the query as a `KeysetQuery`: select, where parts, binds, key expression and key field. Then `KeysetPackets::open` runs it with the record set's existing `packetRec()`. That means `whereContains` has to stop building finished SQL. It adds one where part to the query instead, and that part must be wrapped in parentheses. The key condition is joined to it with " and ", and without the parentheses "a or b or c and key > ?" would hold the key bound only to the last column, so later packets would repeat earlier rows.

Bind order needs care. In the goods search the join's `kGoodsGroup` bind comes first because the `?` in the join sits before the where clause. The like patterns follow, and the key and limit binds are presumably added after them. The goods columns also become qualified with `TGoods.`, and the key expression is `TGoods.GoodsID` with field `GoodsID`. Those names now sit in conditions next to the joined `DicType` alias, and qualifying them keeps them unambiguous. For clients, `ClientID` is both the expression and the field. The order of rows changes from none to ascending key, which callers should accept, since nothing showed them in any order before. An empty text still adds no text condition, so a search for nothing reads every row packet by packet.

A test should open each search against a table larger than one packet and read to the end. It should check that rows come in key order, that none is repeated or skipped across packets, and that a match in the first of several columns still respects the key bound in later packets. It should also check that `%` and `_` typed by the user match only themselves, that case is ignored on PostgreSQL, that an empty text returns every row, and that goods rows still carry their joined type fields.